The month-report benchmark's bare-query side does all its setup inline. It loads the report template, converts the dataset SQL to positional parameters, opens its own session, prepares the statement, and binds the month's start and end dates by parameter name on every iteration. That plumbing hides what is actually timed, and any other benchmark that wants the same bare month query would have to copy it. I want the bare side reduced to "run the month's query once per iteration", with the measurement unchanged. A few over-long lines in the bench sources also need wrapping.

Today BM_MonthReport_Bare builds everything itself before the loop. It loads report::ReportTemplate from TemplatePath and runs the first dataset's SQL through report::DatasetReader::positional to collect the parameter names. It then opens a hospitaldb::SqliteSession on dataFolder() and prepares a hospitaldb::SqliteStatement once. Inside the timed loop it walks the names and binds MonthStart where the name is "StartDate" and MonthEnd otherwise, each as an M/d/yyyy string. It then reads every row with bench::readAll and resets the statement. The timer and the instruction counter wrap the binding, the read and the reset.

The work itself is fine. The cost is that about a dozen lines of template parsing and binding sit in the benchmark body, and none of them say anything about what is compared. That logic fits a small bench support type, which I'll call bench::MonthQuery. It would take the data folder, the template path and the two dates. Its constructor would do the one-time work: template load, positional conversion, session and prepare. Its run() would do the per-iteration work: bind, read all, reset, and return the row count. The benchmark then holds one query object before the loop and calls query.run() between count.start() and count.stop("bare-query"). So the counted region still covers binding, reading and reset, while preparation stays outside it as before. The first_ms bookkeeping around it doesn't change.

I considered a free function that prepares and runs in one call. It would put the prepare inside the timed region and change what the numbers mean, because the statement is supposed to be prepared once. An object that owns the session and statement keeps that property. The session must outlive the statement, so the member order inside the helper matters: session first, statement second.

The edge cases come from the binding rules, and the helper has to keep them exactly. Any parameter not named "StartDate" gets the end date. Binding is 1-based in name order. Dates use the M/d/yyyy format. The statement must be reset after each read, or the second iteration returns nothing. If the template's first dataset has repeated names, the positional conversion presumably yields one entry per occurrence, and binding per entry covers that.

Other pieces follow from this. The benchmark no longer needs the includes for BareProcedure, SqliteSession, SqliteStatement, DatasetReader and ReportTemplate. The helper needs them instead, or at least whatever provides bench::readAll. The MonthQuery header replaces them. The Clock include moves into alphabetical order. I'll also wrap the long header comment and the tbNuclearUserRights DELETE call to the line limit. In the shared bench code I'll do the same for the rusage seconds lambda and the setPermissions call. Those are formatting only. The helper also has to be added to the bench support sources in the build, which still needs a look.

A check should confirm that MonthQuery's run() returns the same row count the inline code did for the demo data. It should also confirm that calling run() twice in a row returns the same count, which shows the reset and rebind. A template whose parameters are in end-then-start order would show that dates are bound by name and not by position.